The table API now keeps changes in a per-record buffer, but the exported calls still act as if every change went straight to disk. Several things go wrong as a result. Close, commit, record count, memo reads and unlock ignore pending changes. A failed replace can leave half a record behind. A denied record lock gives no reason. The error callback stays silent at error level 0. A table with an unreadable structural index will not open at all. xb_GetBlob can write past the caller's buffer if the memo grew after xb_GetBlobLength. Every call should see the buffered state, and problems should reach the caller.

The export layer still talks to the DBF file underneath each work area. xb_Commit calls Dbf().Flush with the commit level. xb_RecCount reads Dbf().RecordCount(). MemoOf reads the memo through the reference stored in the file's field text. xb_Unlock goes straight to UnlockRecord and UnlockAll. Now that the work area holds a record buffer that is written on move, Commit, Unlock and Close, each of these goes around the buffer. A freshly appended record is not counted yet. A memo just put is read from the old reference. A commit flushes the file without first writing the buffer. So each of these should ask the work area instead: a.Commit(), a.RecordCount(), a.Memo(i) and a.Unlock(n or 0). xb_Close also commits before resetting the area. The destructor flushes too, but it swallows exceptions, and a write that fails at close should reach the caller through Fail.

The next problem is a change that fails partway. xb_Replace and xb_PutBlob can throw after the buffer already holds other edits to the record, and those edits would be written at the next move. I want a failed post to leave the table as it was. I'll wrap both bodies in a small local helper that calls a.Abandon() on any exception and rethrows, so the existing With/Do error path still reports it. I prefer this to putting try/catch in each function, because later write calls can reuse the same wrapper. xb_Replace also gets the Eof check that xb_PutBlob already has, so writing with no current record is an error and not a silent write into nothing.

Error reporting needs two fixes. Fail only called ErrorFunc when Settings().ErrorLevel > 0, so a caller that sets a callback but keeps level 0 never hears anything. The error level should govern what the engine shows by itself; a registered callback should get every error. The second fix is xb_Rlock. It returned whatever LockRecord said, so a refusal carried no message. It now goes through a.LockRecord and throws a message naming the record when the lock is refused. The false result presumably still comes from the With default, and the caller also gets the reason.

The work area constructor now tolerates an unreadable structural index. It opens the table without the index and stores the reason in Notice. That reason must still surface. After constructing the area in xb_UseEx, and after xb_IndexOpen, I'll pass any pending notice to Fail and clear it, while the open itself succeeds. Moving the string out and clearing it ensures it is reported once.

The blob pair is the delicate part. xb_GetBlobLength returns a size, the caller allocates a buffer of that size, and xb_GetBlob used to memcpy the whole current memo. If another process rewrote the memo larger in between, the copy runs past the caller's buffer. I'll have the length call record the field, record number and length on the work area. The get call then refuses if they don't match the current field and record, and copies at most the recorded length. A memo longer than INT32_MAX cannot be expressed in the return type, so it is an error rather than a truncated length.

Tests should cover these cases. The callback fires at error level 0. A refused Rlock reports a message. RecCount counts an appended record before commit. Close and Commit write a pending replace. A replace that throws leaves earlier unwritten edits on the record undone. xb_GetBlob without a prior length call fails, and after the memo grows it fills only the recorded length. A table with a corrupt structural index opens and raises one notice.